The message-reporting helpers only show text with the icon that goes with the button set, and they only take literal text. The new controller configuration document and the command-line tool need to choose a different icon for some messages. They also need to show a message straight from the string table by its resource id, so that their reports match the program's own wording.

Right now there is a single showMessage. It passes the caption, the text, the buttons and iconFor(buttons) to prompts.messageBox, so the icon always follows from the button set. Callers that want, say, a warning icon with plain OK cannot get it. Callers that hold only a string id have to look the text up themselves and handle an id that does not resolve. I will add an overload that takes an explicit MessageIcon and still uses kCaption. I prefer an overload to a defaulted icon argument because "no icon given" must keep meaning iconFor(buttons). I will also add showMessageById, which fetches the text with stringResource from the menus resources.

The edge case is a null lookup. In that case nothing is shown and the call answers Cancel, so a caller never mistakes a missing string for an acknowledged OK. Tests should check three things. A valid id shows its text with Ok and the default icon. An unknown id calls messageBox zero times and returns Cancel. The icon overload passes the given icon through unchanged.